Three `if` statements in `frameImageType` have single-line bodies with no braces, which breaks the codebase's brace style. Add braces so the function matches the convention and a later edit can't slip a statement outside a condition. The function's behaviour must not change.

`frameImageType` maps a `SANE_Parameters` header to an image type. Gray frames with depth 1 give `NYBASE_IMGTYPE_BINARY`. Gray frames with depth 8 give `NYBASE_IMGTYPE_GRAY`. Any RGB frame gives `NYBASE_IMGTYPE_RGB`. Everything else falls through to 0. Each branch is a bare `if` with one `return` and no braces. That works, but it is fragile: someone adding a log line or a second statement under one of these conditions could easily put it outside the branch without noticing. The cleanest fix is to wrap each branch body in braces and leave the rest alone. I'm not rewriting the function as a switch or a lookup table. The conditions mix `format` and `depth`, so a switch on `format` alone wouldn't be simpler, and restructuring would risk changing behaviour.

The conditions, their order, the return values and the fallback `return 0` all stay exactly as they are. Gray at other depths and all unlisted formats still return 0. Because this is purely formatting, no test should change. If tests exist, they should keep showing that each of the four outcomes maps the same way.